The host configuration block is split today. The flags sit in one struct, while the policy id and SHA-256 digest are loose fields of the configuration record next to it. The whole block between 0x28 and 0xFC should be one struct, so code and tests reach every host-configuration field the same way. The 256-byte savestate layout must stay unchanged.

Right now PZHostConfiguration holds only present, applied and enabled. PZConfig follows it with pad_2b and then host_configuration_policy_id at 0x70 and host_configuration_sha256 at 0xBC. Because of that, the state checker in tevo_core_state_problem, the JSON writer and the tests mix cfg.host_configuration.present with cfg.host_configuration_policy_id. I plan to move the padding and both char arrays inside the struct and keep their sizes, 76 and 65 bytes. The struct is placed at 0x28, so the offsets work out the same and PZConfig stays 256 bytes with pad_fd after it.

I keep the flat layout rather than reordering or packing fields, because the record is stored byte for byte in savestates. The static_asserts should check host_configuration.policy_id at 0x70 and host_configuration.sha256 at 0xBC, along with the overall size. Every user of the old names has to switch: the has_nul termination checks here, the JSON dump, and the tests. Others probably exist and need a search. The tests should still confirm that an unterminated sha256 is caught and that the policy id is copied into the context.